The graph class mixes two jobs. Besides storing and building the graph, it declares plan compilation (compile_plan, compile_cpu, compile_region, compile_region_many) and fused-kernel lookup as member functions. To do that the graph header forward-declares the plan and kernel types, so the core graph depends on the modules layered above it. I want the graph class to hold only the graph: storage, queries, construction, builders and rewriting. Every transform should be a free function that takes the graph as an argument, and compilation should live in its own plan module. Callers and tests must keep compiling and behaving the same.

Today `TensorIr` declares `compile_plan`, `compile_cpu`, `compile_region` and `compile_region_many` as const members, together with `fused_kernel`. It forward-declares `TensorExecutionPlan`, `CompiledPlan` and `FusedKernel` so those signatures can be written. The member definitions sit with the plan code. `compile_plan` reads `nodes()` from `this`, rejects an empty output list, rejects out-of-range ids, and then prunes, folds, deduplicates and renumbers. The three wrappers forward to it with a single-element span or with the `region` flag set.

The trouble is the direction of the dependency. The core graph type names its transforms, so any change to plan or fusion signatures touches the central header, and the graph cannot be described on its own. The compile functions never use private state. They go through the public `nodes()`, so nothing forces them to be members.

The fix is to make them free functions that take `const TensorIr& graph` as the first parameter. Their declarations move into the plan header, next to `CompiledPlan` and `debug_string`, with the same doc comments. The plan sources move under a `tensor_ir/plan/` directory, with constant folding beside them, and includes are updated to `tensor_ir/plan/plan.hpp`. Inside `compile_plan`, `nodes()` becomes `graph.nodes()`. The wrappers pass `graph` through. The body, including the error strings "execution plan requires at least one output" and "node {} does not exist", stays as it is.

I'll give `fused_kernel` the same treatment as a free function taking the graph, so the forward declarations in the graph header can go entirely. I'll also add a paragraph to the class comment saying the class holds only the graph and that transforms are free functions in their own modules. I considered keeping thin member wrappers for compatibility, but that would keep the forward declarations and the coupling. So every call site changes instead.

Every caller of `g.compile_plan(...)`, `g.compile_cpu(...)`, `g.compile_region(...)`, `g.compile_region_many(...)` and `g.fused_kernel(...)` has to switch to the free-function form. That includes the fusion-planner tests and the plan compiler tests. Other modules that compile region bodies or loop bodies probably call these too, and I'll search the project for every use. Files that include the old `tensor_ir/plan.hpp` or `tensor_ir/constant_folding.hpp` paths need updating. Any file that reached `CompiledPlan` only through the old graph header's forward declaration must now include the plan header itself.

For tests, the existing plan compiler tests already pin down the behaviour, and they only need rewriting to the free-function calls. They cover the two error messages for an empty list and for node 7 among `{1, 7, 9}`. They also cover duplicate outputs staying as `{3, 2, 3}` with `fused_elementwise_output` false. Custom nodes are kept only in region compilation, and two identical custom calls in `compile_region_many` still give distinct ids `{3, 4}`. The merging test expects output ids `{2, 2, 3, 4, 5, 5, 6, 7, 8}`. If all of these pass unchanged, the move has kept behaviour intact. The fused-kernel tests likewise check that missing or unfused cases return none and that operand positions come out as `{1, 0}`.